When the match game deals a board, it treats two entries with exactly the same pair of words as a clash. It then redraws one of them whenever the range holds another entry. That wrongly keeps duplicate entries ("twins") apart. Their cards match by text, so a child matching either copy is right and loses no time. Twins should be allowed on one board together. Real clashes, where cards from different pairs also match across, should still be avoided.

In MatchGame::deal, the `meets(a, b)` check tests whether the words shown on b's cards intersect the words not wrong for a, using the cached `shownOf` and `nearOf`. `clashes` runs it both ways against every entry already in m_dealt. A clashing entry is drawn again as long as the range still holds one that does not clash. When b has the same two words as a, b's shown words are probably among a's not-wrong words, so twins always count as meeting. They then get redrawn needlessly, which narrows the variety of the deal.

I could drop duplicate entries from the table, but they are real entries of the range. The narrower fix is inside `meets`: two entries meet only when their shown sets differ and b's shown words still intersect a's not-wrong words. Comparing `shownOf(a)` with `shownOf(b)` as sets matches "the same two words twice" exactly and reuses the cache. I also update the comment above the hash maps to say twins are no clash. A test should deal from a range holding twins and check that they can share a board, while a near pair such as 高兴/难过 beside 开心/伤心 is still kept apart.